The main window places its controls at fixed design-time positions. When the system font, DPI or widget style differs from the one the form was designed with, text is clipped and controls overlap or misalign. Controls should instead be positioned from their design layout, scaled to the window's current font and style, and re-placed when either changes at runtime.

Today TFormMain creates its controls in CreateControls, keeps them in the FControls array, and probably gives them absolute geometry fixed at the designer's font metrics. Nothing reacts when the font or style changes, so with a larger font or a different style the labels, combo boxes and group boxes overflow their rectangles. I would rather not rebuild the form on Qt layout managers. That rewrites every placement and loses the design's exact proportions. Instead I keep each control's design rectangle in a QHash keyed by widget pointer, FDesign, filled once. A new LayOut method maps those rectangles through a scale taken from the current font metrics and style.

LayOut has to run after creation and again from an override of changeEvent, handling QEvent::FontChange and StyleChange. CreateControls must record the rectangles instead of calling setGeometry on the widgets directly. Edge cases: controls nested in group boxes need coordinates relative to their parent, and rounding must not create gaps. A test should set a larger font and confirm that no two sibling controls overlap and that text fits its width.